The line below the tabs always shows the same hint ("Check the settings, then load a mechanism…"), even after a run. After a run it should say how that run ended: how many files were written and where, that the input could not be treated, or the error that failed it, in the error colour. It should keep saying this until the next run starts. Separately, the window always opens at a fixed 800 by 620 and the settings tab squeezes its controls on small screens or with large fonts. The window should open no larger than the screen, and the settings tab should scroll instead of squeezing.

Today the main window builds a plain QLabel, named "Label4", with a fixed hint, and puts it beside "&Quit" in the bottom row. Nothing ever updates it. The constructor ends with resize(800, 620) no matter how big the screen is, and the settings page goes straight into the tab widget, so on a small screen its controls overlap.

For the bottom line I'm adding a dedicated widget, RunReportLabel, in its own header. A plain QLabel won't do, because the line has to hold a full text while showing it elided, carry the same text as a tooltip, switch to the error colour, and bring back the first text when a run starts or the chooser is cancelled. The header stores it as report_ and exposes report_label() so tests and the screenshot tool can reach it. OnOpenCmd calls ShowFirstText at the start of each run, and the outcome is handed over when the run ends. The screenshot tool now resizes the window itself to 800×620, since the constructor no longer fixes that size.

For sizing, I wrap the settings page in a frameless, widget-resizable scroll area. Only that tab scrolls, because the other tabs already lay out acceptably. The window gets a minimum size of 623×468, below which the other tabs would squeeze, and a private FitToScreen replaces the fixed resize. That function needs care when the available screen is smaller than the minimum size.

Tests should check the first text before a run. Then, for a success, a failure and the two "cannot be treated" cases, they should check the full text, the tooltip, the error flag and palette colour, and that the text can be selected.